Several source files, this LinkUrl test file among them, do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are padded unevenly. Every file should read as though one formatter had been run over the whole codebase, so that diffs stay small and reviews focus on substance, not layout. The tests must keep checking exactly what they check now.

In this test file, the LinkAddress tests call LinkUrl with LinkKind::Web, Mail and None, then compare toString() or check isValid(). Two EXPECT_EQ calls in WebLinkOpensItsTargetOrItsText, and the second one in MailLinkOpensANewMailToItsText, run past the column limit. The cause is only layout. I will break each call after the first argument and align the expected string under the first argument, just after the opening parenthesis, which is the continuation style the formatter uses elsewhere. The shorter mailto line for "info@example.com" and the EXPECT_FALSE lines already fit, so they stay as they are. I am not adding a helper or shortening the literals. Either would change what the reader sees being tested, and the point of the full URLs is to show the exact strings expected.

The same pass touches other files. It re-pads trailing comments in the About and settings structs, expands CLabel's one-line ClickUrl, Redraw and DefaultBackground into full bodies, and wraps long calls in CLabel painting and the About dialog. One of these is not cosmetic: the contact QPlainTextEdit gets a fixed height of seven line spacings. That needs a check on its own in the running dialog. Everywhere else nothing should change in behaviour. For this file, the test to keep is the existing set of expectations, unchanged in content: the target wins over the text, file: and None stay invalid, and bad mail text stays invalid. I will rebuild and rerun the suite to confirm it still passes unchanged.